Long values such as certified e-mail addresses run past the end of the line the blank form gives them, so on the printed page they spill into the next item or off the form. Wanted: any value longer than its line is printed condensed so it ends on that line, but never below a readable limit and never cut. Text on a point with no form line is left as it is. Each line's label should also sit right before its line, so a label and its value read together in the printed page and in extracted PDF text.

The facsimile builder measures text with a one-pixel image at a hard-coded 600 dots per inch, and MmPerDot repeats that literal. The sheet will now use these same measurements, through formTextWidthMm and the form's fields, to decide how far to condense a value. So the measuring resolution has to be exactly the one the painter prints at. I tie both to PainterSheet::Resolution rather than keep a second copy of 600 that could drift, and include paintersheet.h for it.

field() currently has two modes. With labelAbove it draws a small label above the line start and records the field with an empty label. Otherwise it records the label and reserves the space before the line. A label drawn above the start does not read next to its value, so I drop that mode. Every field then keeps its label and, when the label is not empty, reserves room for the caption to its left, at FormCaptionSize, ending 1 mm before the line. FormSmallSize no longer has a user and goes from the header, and the header comment and signature lose the flag. Any facsimile that passes true, probably the Model D one, still needs a look and an update. The duplicate check on `at` and the small mark that stops the line of the item before stay as they are.

The condensing itself belongs in the sheet. It matches the form page's fields by exact `at`, so a value placed a hair off its line start gets no measure. That is also why no-line text keeps a stretch of 1. Tests should cover several cases: a short value unchanged, a slightly long one stretched to exactly length over width, a very long one held at MinimumTextStretch with its text whole, and a page without its own form giving no measure. In the PDF, a long PEC should end on its line, and each label should be the word just before its value.